The click pulse and the locator's ring animation each build their own invisible stroked ring layer. The two copies are nearly identical: a circle around a centre with a clear fill, a stroke colour and width, and starting at opacity 0. They can drift apart when one is fixed and the other is not. Both views should draw their rings from one shared definition, and their behaviour should not change.

Right now ClickPulseView::makeRing uses the view's bounds midpoint as the centre and endRadius as the radius. RingAnimationView::makeRingLayer takes the centre as a parameter and reads maximumRadius from locatorAppearance. Apart from that, the bodies match: the frame is a square of twice the radius around the centre, an ellipse in local coordinates, clear fill, the given stroke and width, and opacity 0. The only real differences are where the centre and radius come from, so I'll make those parameters of a free function that sits next to ShapeLayer. I could have made one view borrow the other's member, but that would tie the pulse view to locator settings. A free function in the layer code keeps both views independent.

At the call sites, the pulse view computes its centre from bounds() and passes endRadius. The locator passes the point and a.maximumRadius. I also drop both member declarations from the headers. The argument order (centre, radius, stroke, width) differs from the old locator signature, so I need to reorder those calls carefully. A test should check that the ring has the expected frame for a given centre and radius, no fill, the given stroke and width, and opacity 0. It should also check that both views still place their rings at the same frames as before.